When the serial port fails during a configure run, for example because the device vanishes or a read fails, the command gives only a generic failure and never names the device or says why. Configure should report the port's failure and the system's reason, and exit with the port-failure code, as load does.

Two of the places where Configure ends today matter here. One is the early return when identification finds neither a central nor a delegate unit. The other is the normal end after the page work. Both close the port, emit the "outcome" event with whatever code the logic reached, and return that code. Nothing looks at failures the worker may have met on the port. The session now keeps a record of the first port trouble, and WithPortTrouble prints a line naming the device and reason. It turns a code that is not kExitDone into kExitPortFailed. So both exits should pass their code through it after ClosePort. At the early exit the event must be emitted after that call, so the outcome event carries the final code rather than kExitOperationFailed.

I call it after ClosePort so that any trouble the worker reports while closing is probably recorded too. Emitting the event afterwards keeps the event code and the exit code equal. A successful kExitDone stays done even when trouble is recorded, though the complaint line still prints. Tests should make the port vanish during identification and during page work. They should check for the complaint line, that exit and event both use kExitPortFailed, and that a clean run is unchanged.